Several notice tests call native methods with bare pointer arguments: a null description for removing an edict, and the requester or doctor objects for curbside requests and replies. A script would never pass these that way. The text argument should arrive as text, even when it is null, and the actors should arrive as script objects. Because the tests hand in untyped pointers, they don't show whether each method is fed the argument types it declares. The tests should pass each argument as the kind the method takes, so that a mismatch between a call and a signature shows up as a failure.

Today the notice tests build arguments with PointerCell. They do this for the null description passed to kRemoveEdict, for the requesters passed to kAddIncomingCurbside and kRemoveIncomingCurbside, and for the doctor passed to kSetCurbsideResponse. A pointer cell only says "here is an address". It doesn't say whether the address is a string or a script object. So the calls succeed whether or not the native's declared signature agrees. The same pattern runs through the other test files: the roster takes a name, staff and doctor lists take actors, and the curbside screen takes a patient.

What I want is for every call to describe its arguments the way a script would. Text goes through TextCell, including the null case. A null text is still text and should match "no description", which is exactly what that test checks. Symbols and actor script objects go through ObjectCell. I'm not keeping PointerCell and relying on the native to reinterpret the address, because that hides the type information the tests should be exercising. I'm also not wrapping the null in a dummy object. The test is specifically about a missing description being matched.

Making the arguments typed probably also means the calls are checked against each method's declared count. That is why, elsewhere, kOpenStaffManagementScreen1 loses its stray number argument. It is also why the modal-screen loop drops the third argument for kOpenStaffManagementScreen2, which takes two types and no lists. I still need to look through the remaining test files for PointerCell uses that stand for text or objects, and for calls with extra trailing arguments. A roster name cast away from const, for example, should just become TextCell(name).

The expectations themselves should stay as they are. A null description still marks the last edict, the one without a description, as finished. An unknown description leaves the first edict's finishTime at -1. Removing requester a leaves only b among the curbside requests. The reply label still reads "Dr. House: Yes.". If any of these break after the switch, then the native is reading its argument differently from how scripts supply it, and that is the failure these tests should catch.